Today a device plug-in file goes straight to the system loader. That happens even when the file is cut short, for example by an interrupted copy, or is built for another processor, class or byte order. It should instead be rejected up front, with a plain reason given to the user.

Right now OpenAndBind hands LibraryPath(slot) directly to SharedLibrary::Open. The loader maps whatever the file's headers name. A truncated or foreign ELF file therefore either fails with an obscure loader message or gets partly mapped before anything objects. I want the file read and checked against this process's own ELF class, byte order and machine, and against its own stated extents, before Open ever sees it. I'm putting this in a separate devices/elf_check unit with CheckElfLibrary(path, &error) so it can be tested on its own. The alternative is to parse the loader's error string, which tells us little and only after mapping.

The call site computes the path once and short-circuits the check ahead of Open. Both failures fill the same error string, so TellLoadFailure keeps reporting "could not be loaded" with whichever reason applies. Tests should copy the test binary itself and confirm the whole file passes. Every truncation, down to nothing, should report "the file is cut short". Patching the machine, class or byte-order header field should be named as another processor's.